The player's worker threads are all started unnamed, so in a debugger, profiler or crash dump they show up only as bare thread IDs. It is hard to tell the mpv render thread from the event, bitrate, stall and VLC retire threads. Each thread should carry a descriptive name, so hangs and crashes can be traced to the thread involved.

Today MpvRenderThread's constructor starts its worker with a plain std::thread running run(). The failure log, picture events, stall watch, event loop, bitrate reporter and VLC retirement threads are started the same way. None of them gets a name. I want a single helper for starting threads that sets the name, so every spawn site reads the same and there is no per-site platform call. The render thread becomes "mpv-render". I also want a short comment at each spawn site saying what the thread owns and who joins it. Here, the thread owns drawing through the render context into the surface, and the destructor wakes and joins it.

The helper has to return a std::thread. thread_ is still assigned before the update and wakeup callbacks are registered, so I keep that order. The helper's header has to be included in each file that starts a thread.

A test should check that the thread runs the given function and is joinable. Where the platform allows reading a thread's name back, it should also check that the name is actually set.